The main window has no printed report. The Print button has nothing to open, so users cannot preview, print or save a test result as PDF. The main window should own a report object that lives as long as the window does, so printing works from the window.

Right now TFrmMain's constructor sets up the parameter panel, clears the test display and installs the key hook. Its destructor removes the hook and saves settings. Nothing in the window creates or holds a report. I add a std::unique_ptr<TQRMain> QRMain member to the header, with a forward declaration and an include of <memory>, so the header stays light. The .cpp file includes TQRMain.h and creates the report in the constructor with std::make_unique, after FillParamPanel and before ClearTestDisplay. The header also declares BtnPrintClick; its body and wiring probably come with the report work.

I reset QRMain first in the destructor. That way the report is gone before the key hook is cleared and settings are saved, and it never outlives the window state it may refer to. I could leave it to member destruction instead, but that runs only after the destructor body, wherever the member is declared, so it would come too late. A test should check that constructing and destroying the window with a report in place does not crash. The preview tests cover the report's own behaviour.